When a PNG is decoded straight from its file, the decoder reads until the file stops returning bytes. If the file is still growing while it is decoded, for example a download or copy in progress, the reader keeps following it and may never finish. It can also read data that was not there when the file was opened. PNG decoding should read only the bytes the file held when it was opened. It should fail cleanly once those run out, and it should refuse files too large to be a photo, as the other photo readers do.

Right now `decode_png_file` opens the path with `util::open_regular_file`. `read_from_file` then refills its 64 KiB window with `pread` at `f.at` and stops only when `pread` returns zero or fails. Nothing ties the reads to the size the file had at open time, so a file that keeps being appended to keeps feeding libpng. The other readers are moving to one rule: read only the bytes present at open, and open through `open_photo_file`, which also rejects files too large to be a photo. The file-bytes reader, `FileSource` and the JPEG file source all follow it, and PNG should match.

I will store the opened size in `PngFile` from `source.size()`. Each refill will be clamped to what is left before that size. The subtraction goes through `std::min(f.at, f.size)` so it cannot underflow. When nothing is left, the refill calls `png_error` with the same "unexpected end of the file" message a zero or failed read already gives, so callers see one failure for both cases. A file cut shorter after opening still ends on a zero `pread`, and EINTR is still retried. Capping each request to the remaining bytes is simpler than reading a full window and trimming it afterwards, and it never touches bytes past the limit.

Tests should cover three cases. A valid PNG with bytes appended after it was opened must decode only from the original bytes. A PNG truncated mid-stream must fail with the end-of-file error. An oversized file must be rejected when it is opened.